If I press Ctrl-C while a bank send is still getting ready, for example while the file is being read and checked, the send goes ahead anyway and all 128 patches go out to the Lumo. A stop requested before the send begins should cancel it cleanly. Once the send is under way, it should finish rather than leave the bank half-written.

This send command reads the file, checks each of the SoundStore::numSlots slots against the checked patches, and fails if the file changed while it was read. Then it announces the send and goes straight on. There is a stop handler, but judging by the command-line runner it is only in place while the run is going, through SignalWatch. A signal caught before start, or while this preparation runs, probably never reaches this point. I'll add a check of Interruption::caughtSignal() right after the slot comparison and before the "Sending the 128 patches" message, and return cancel() if it is set. That spot is the last moment before the patches go out.

I won't check inside the send itself, because a half-sent bank is worse than either outcome. The runner needs the same check before run->start(), calling run->cancel() instead. A test should raise the signal during preparation and expect a cancelled status with nothing sent.